Evaluating a prosody tree on a whole sentence does nothing. It returns 1 whenever variables are set and writes no values, so syllable durations, delays, amplitudes and slopes are never produced. It should evaluate every syllable's feature record and write one set of prosody values per syllable.

Right now Tree::evaluate(DBSyllist&, Proslist&) is a placeholder. It returns 1 if vars is set and 0 otherwise, and it never touches either list. Its comment says it waits for the sentence lists, so this file now needs sentence_lists.h for the Proslist interface. The single-record path, evaluate_record, already exists and returns ProsValues. So the simplest correct approach is to reuse it for each record and not duplicate any tree-walking logic.

I rewind the feature list with reset() first, because an earlier pass may have left it partway through. Then I loop on get_next() until a record with sonr == -1 comes back, which is the end marker the feature-record tests also loop on. For each record I append syldur, delay, amplitude, betali and betare to out. With no variables I keep returning 0 and append nothing. A test should give N records and check that N values are appended in order. It should also check that an empty list appends nothing and still returns 1.